The typical-use walk through a database connection currently lives only inside the SQLite connection test. It creates a song table, inserts two rows, checks that a failed insert names the bad table, and reads the rows back. Other engines should be held to the same behaviour, but copying the whole sequence for each one would let the copies drift apart. The walk should be shareable across engines. It also has to allow that some client libraries hand back a SQL NULL as an empty string, not as a null pointer.

Today the SqliteConnection test WalksTheTypicalUse holds the whole sequence inline. It runs exec on a CREATE TABLE, then does two inserts that expect ids 1 and 2. A third insert into nosuch should return 0 and leave an error mentioning "nosuch". After that it queries and checks rowCount, columnCount, columnName bounds, each value, out-of-range value indices returning null, and nextRow returning null twice at the end. Only two things in it are specific to SQLite: the CREATE TABLE text with INTEGER PRIMARY KEY, and the expectation that the NULL year reads as nullptr.

I'll move the sequence into an inline helper in the shared test header, next to markedRecords. It takes the dbwDbConnection pointer, the create-table statement, and a nullRead string. When nullRead is null the helper expects nullptr. Otherwise it expects that exact text, probably "" for an engine whose client returns empty text for NULL. I chose a string parameter over a boolean flag because it states the exact expected read. I kept the helper on raw gtest assertions rather than a fixture base class, so each engine's fixture can keep its own setup and pass db.get(). ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, which is fine here because nothing follows the helper call in the test.

The SQLite test then becomes a single call that passes its existing schema and nullptr, so its checks stay identical. The create statement must name id, title and year, and id must auto-number from 1, or the insert expectations fail. Any other engine's test that adopts the helper needs to be checked for that. The helper pins down insert ids, the failure error text, column and row bounds, and how NULL reads.